The manual page's section on scripts does not give each script command its own entry. A terminal user writing a script cannot look up what tone, sweep, logsweep, noise, speakers, delay, pause, repeat, rem and end each do. Every command should be described individually in that section.

The test file already checks that the manual page names every option and variable, but nothing checks the script language. A user writing a script from the terminal has the man page as the reference, so a missing entry means a command they cannot learn without reading code. I plan to rewrite the SCRIPTS section of data/sondrel.1 so every command is a tagged paragraph. Commands with arguments (tone, sweep, logsweep, noise, speakers, delay, rem) go under .TP with .BI, which lets the argument names be italic. The bare keywords pause, repeat and end go under .TP with .B on a line of their own.

The test should pin exactly that structure. It reads the page, takes only the text from ".SH SCRIPTS" onward so an option entry elsewhere cannot satisfy it, and looks for each item. For .BI it matches the quoted command name plus a trailing space. That way "sweep" does not match inside "logsweep". For .B it matches the keyword plus a newline, so that "end" is not taken as a prefix of a longer word.